When a check or link gives a table its first .VAL, the file is not written in the .VAL version Paradox uses for the table's level. After a level change the .VAL should follow the new level too. Otherwise the files differ from what Paradox writes and other versions may misread them.

Today ValStamps carries only the change stamp, the update stamp and the high field id from the .DB header. The .VAL writer therefore has no way to know what version to give a table that had no .VAL before. The version depends on the table's level, and the .DB header byte 0x39 records it. I'll add a dbVersion stamp taken from that byte. I'll also document that a ValContents version of 0 means "use the one Paradox writes for this level", so callers that already have a version keep it. I'm not inventing a separate level parameter, because the stamps already come from the .DB header and this is the same kind of data.

The footer's path area differs by version, so the reader has to size it per version. A check that the names end exactly where the footer's length word says guards against a wrong size. The callers that fill ValStamps still need a look so they set dbVersion, and a restructure that changes the level should write the new level's version. Tests should cover levels 4, 5 and 7 getting 0x09, 0x0B and 0x0C, a change to level 7 giving 0x0C, the .VAL reading back with its check and field names, and every Paradox fixture opening without warnings.